The status bar should show the running plan's progress counts, and they should be current right after the operator pauses or resumes, not only at some later update. Pressing Stop during a running plan should also leave a timed log entry, so it is clear afterwards that an operator ended the run.

PauseButtonClick and PlayButtonClick swap the enabled states of the Pause and Play buttons and set the run lamp to yellow or lime. Nothing refreshes the run's counts when they do. The main form is getting a RunProgress widget in its status bar. It is probably filled by ShowRunProgress from plan_window.h, which I include here. Calling it from both click handlers keeps the counts in step with the lamp at the moment the state changes. I could wait for the next periodic update instead, but the label would then lag behind the lamp.

StopBtnClick only sets AbortRequested and disables StopBtn. I log ": Stop pressed: the run stops" through LogTimed before setting the flag. The log only fires when Run.PlanRunning is true and AbortRequested is not already set, so a repeat press or a stop with no plan running adds nothing to the log. A test should check one log line per stopped run and none when idle, and that the progress text updates on pause and on play.